The tests for refusing a bad rig only cover rig files that exist but are broken: invalid JSON, a bad index, an unknown behaviour. Nothing checks what happens when the rig file named at startup does not exist at all. The program should refuse to run with a non-zero exit code and a diagnostic saying the file is missing, and a test should hold it to that.

Today badRigIsRefused takes a QByteArray rig and an expected problem string. It writes the rig text through ProgramUnderTest::setRigText, starts the program, waits for it to exit, and checks for a normal exit with a non-zero code. Every row is a file with bad contents, so the missing-file path goes untested. I am adding a row to this data-driven test rather than writing a separate test, since the start, wait and exit checks are identical. I mark the row with a null QByteArray and note in the column comment that null means the file does not exist. An empty but non-null array would still mean an empty file that exists, so the test checks isNull() and not isEmpty().

For the null case I point the program at a path under settingsFolder() that is never created, through setRigFile. I need to confirm that ProgramUnderTest actually provides setRigFile and settingsFolder, and add them if it does not. The expected problem is "No such file", so the test pins down that the diagnostic names the cause and is not a generic failure. That text probably comes from the system's error message, so I should check that the program's output really contains it on every platform we run on.